In the main window's status line, the selection text and the folder text sit so close together that they read as one run of text. The two need a clear, visible gap between them, and a test should guard that gap so it does not quietly come back.

Right now the widgetSizes test only checks the status line's structure. statusLayout has a 10-pixel left margin and holds selectedInfoLabel, statusLabel and a trailing spacer. Nothing checks how far apart the two labels actually end up. The label widgets can be laid out correctly while their texts still nearly touch, because a layout's spacing is counted between widget boxes, not between the painted texts. So I want the test to measure what the user sees: from the end of the selection text, taken as the label's x plus the fontMetrics horizontalAdvance of its text, to the left edge of statusLabel.

The check should require at least 16 pixels. The failure message should print the measured gap so a regression is easy to read. The layout itself probably needs a bigger spacing or a margin on the folder label to meet this, and that still needs a look. Measuring from the text end rather than the widget's right edge still works if the label is wider than its text.